Reading rows from a query result builds every column value as a temporary and then moves it into the row vector. For wide or long result sets this adds work per cell, most visibly for text and blob columns, where each value is built once and then moved. I want each value built directly in its slot in the row, with the same result as today: same null handling, dates from integer or float storage, NUMBER columns as doubles, integers as 64-bit, and text or blobs as strings. The single-value lookup used elsewhere must keep working unchanged.

Today ColumnValue switches on sqlite3_column_type and returns a Variant. That can be a null, a date built with Variant::FromDateTime, a double for Oracle NUMBER columns, an int64, a double for float storage, or a string built from a string_view over the blob bytes. Statement::ReadRow reserves the row and then push_backs the result of ColumnValue for each column. So every cell is constructed as a temporary Variant and then moved in. Reserving avoids reallocations but not that extra step per cell.

To build in place, ReadRow has to pass emplace_back the raw pieces a Variant is made from, not a finished Variant. I plan to pull the type switch out into a template, ReadColumn, which hands those pieces to a callable. ColumnValue then becomes a thin wrapper whose lambda constructs a Variant. ReadRow's lambda calls row.emplace_back with the forwarded argument. I considered two alternatives: duplicating the switch in ReadRow, which risks the two paths drifting apart, and having ColumnValue write into an output reference, which still needs the slot to exist first. A callable keeps one copy of the decoding rules and lets each caller decide where the value ends up. With decltype(auto), the wrapper returns a Variant and the row path returns void, and every branch of the switch returns put(...) so the deduced type agrees.

Some branches still produce finished Variants: dates go through FromDateTime, and null comes from Variant::Null(). For null I plan a function-local static, so put receives a const lvalue and emplace_back copies it. Copying a null should be trivial. The date branch passes a prvalue, which emplace_back moves. The integer branch now reads sqlite3_column_int64 once into a local before branching, which is harmless. Passing a raw int64, double or string_view relies on Variant having constructors for exactly those types. The existing code already uses them, so the overload choice should match what it does now.

Tests should pin the values ReadRow produces against ColumnValue for each storage class. That means NULL, integers in plain, date and NUMBER columns, floats in plain and date columns, and text and blobs including empty ones where the blob pointer is null. They should also check that a mixed row comes out in column order.